When a relation variable is closed while its record lock is still held, the lock is released without a word. A writer's report of a lock refused many times, and the notice of a damaged index, never reach the user either. These should appear on the message line so users can see what happened to their records and indexes.

Right now `RelationVariables::close` quietly calls `rel::unlock_record` when `v->locked` is set, and nothing tells the user that a record was still locked when the variable was closed. The sharing settings already carry `log` and `report` callbacks, and the session relations now have an index notice, so the plan is for the interpreter state that builds the variables to route all three to message line 7. In this file I add a log call in `close`, guarded by `sharing().log` being set. It writes "Ještě uzamčeno" followed by the file name. The literal needs `from_utf8`, which is why the code page header comes in.

The tricky part is teardown. The callbacks capture a `Session*`, and the session may already be going away when `RelationVariables` is destroyed. The destructor runs `close_all`, which would then log through a dangling pointer. So before `close_all` the destructor clears `log`, `report` and the index notify. A test should check two things: closing a locked variable puts the message on the line, and destroying the variables after the session ends does not call the old callbacks.